The processBlock benchmark reports an absolute real-time factor and a per-sample, per-line cost, but nothing to compare those figures against. A number like "the engine runs N times real time" means little when the machine, compiler and load are different on every run. I want the benchmark to also measure a plain scalar baseline that does roughly the same per-sample DSP work the engine does. Each engine case should then report its speed relative to that baseline, measured in the same run. That would show how much overhead the engine's own structure adds and make results comparable across machines.

At the moment processBlocks runs the processor over blocks with all five lines gating and filtering, and at the end it attaches two counters inline: real_time_factor, which is blockSize / sampleRate as an iteration-invariant rate, and line_sample_cost, which is blockSize * numLines inverted. Both are absolute. They say how fast the engine is on this host, but not whether that speed is good. There is no reference for the cost of the bare arithmetic: gate ramp, ADSR, sine LFO, two four-pole filters per line, summing and tanh saturation.

My plan is to write that reference as ordinary scalar code in the benchmark file and register it as its own case at 512 samples. A ModelLine holds a linearly ramping gate, a juce::ADSR, a juce::dsp::Oscillator with a sine, and a pair of the existing Filter objects. Each sample it computes a cutoff offset from envelope and LFO, clamps it, sets the filter modulation and accumulates the filtered, gated input into a sum buffer. After all lines, the sum is passed through tanh. DoNotOptimize on the output keeps the work from being optimised away. The point is to use the same framework pieces and the same Filter the engine probably uses, so the gap reflects the engine's structure rather than different maths. I'll want to double-check that the parameter values are representative of what the engine actually runs.

For the comparison, the engine cases need the model's speed as a number. Google Benchmark doesn't hand one case's results to another, so I'll keep a file-scope modelRealTimeFactor and have the model case fill it in. I time the loop myself with std::clock to get CPU seconds, because the framework's own timing isn't exposed to the running function. Then I compute iterations * blockSize / sampleRate / seconds. The guard on seconds > 0 avoids a divide by zero when the clock resolution is coarse. It relies on registration order, so the model must be registered before processBlock. I'll comment that, since reordering or filtering with --benchmark_filter would silently drop the comparison.

The counter code then lives in a shared addCounters, used by both the model and processBlocks. It adds vs_model only when modelRealTimeFactor is positive, so a filtered run that skips the model simply omits the counter rather than reporting garbage. vs_model is blockSize / sampleRate / modelRealTimeFactor as an iteration-invariant rate. That makes it the case's real-time factor divided by the model's. The model case itself therefore reports a vs_model near 1, a handy sanity check. One caveat: the model is only measured at 512 while processBlock also runs 32, 128 and 2048. The ratio at other sizes mixes per-block overhead into the comparison, and the header comment should say the reference is at 512.

The header comment also needs rewriting to describe the model and the new counter. I need <ctime> for std::clock. std::clock measures process CPU time, which matches the CPU-time basis the rate counters use by default. That is better than wall time here, though on multi-threaded hosts it could over-count. The benchmark is single-threaded, so that should be fine.

To check it, I'd run the whole binary and confirm three things. The model row appears first with vs_model close to 1. Every processBlock and fiveLinesOn row carries vs_model. Running with a filter that excludes the model leaves vs_model absent rather than zero or infinite.